Several list test fixtures each build the same setup by hand: a UTC zone, the lists catalog, reloaded definitions, comma-grouped numbers, ISO dates and a row builder. These copies can drift apart. The fixtures should share one setup so they stay identical and new list tests get it for free.

ListExportTest, ItemListWalkTest and RowBuilderTest each declare a UtcZone, a ListsCatalog, CatalogDefinitions, a NumberFormat with comma grouping and a DateFormat of "%Y-%m-%d" / "%H:%M". Each calls definitions.reload(*c.root) in its own constructor. Two of them also initialise a RowBuilder from these members, and RowBuilderTest builds one locally inside a test. Member order matters here: the builder holds references to tree, definitions, numbers and dates, so it has to be declared after them. Repeating this in every fixture invites a slip. I am putting the members into a shared test-support struct, in the same header as UtcZone and ListsCatalog, with the builder declared last and the reload done in its constructor. Each fixture then inherits it as a protected base next to ::testing::Test.

Using a base class rather than a member object keeps the names c, definitions and builder unchanged, so the test bodies can stay as they are. The reload happens in the base constructor. That runs before the derived constructor, and ListExportTest relies on this when it calls builder.appendRow. The header now needs the Definitions and RowBuilder includes. RowBuilderTest's Text helper still builds its own RowBuilder with custom settings. It also needs the shared numbers member, which changes from a constructor-set field to the comma-grouping default. This is a pure refactor, so the existing tests should pass unchanged.